If the splash screen's Load fails partway, for instance when there is no texture manager, Init still dereferences the logo object and crashes. The splash screen should tolerate a missing logo: show nothing, but still count down its timeout and move on. Startup should not die because the logo could not be set up.

Load currently assigns the freshly created object to `logo` first, then fetches the texture through `TextureManager::GetTexture` and adds the renderer. If that fetch fails, `logo` may still hold an object with no renderer. If Load never completes at all, `logo` keeps whatever it held before. Init then calls `logo->GetComponentAs<Transform>` and `GetRenderer(*logo)` unconditionally, which breaks when `logo` is null. I will have Load clear `logo` and `logoRenderer` up front, build the object in a local, and publish it to `logo` only after the sprite component is attached. That way a failed Load leaves `logo` null rather than half-built.

In Init I guard both lookups on `logo != nullptr`. The existing null checks on `logoRenderer` and `transform` already skip the tint and transform setup, so the rest of the timer and fade logic runs unchanged. I prefer this over gating the whole screen, because the screen should still time out. Other code that touches `logo` or `logoRenderer` probably needs a look for the same assumption. A test should call Init with a null logo and confirm it neither crashes nor stops the screen from timing out.